The zezav_ivoridovid syntax code has its own byte-classification helpers: digit, white space, EOL byte, EOL marker length, and token-ending checks. The pdf_reader library already provides the same basics. Two copies can drift apart, so the validator and the reader could disagree on what counts as white space, a line ending or a keyword boundary. This matters most in xref sections, headers and stream data starts. I want the revision walker, the header measurement, the stream locator, the xref repair and the linearization check to rely on the reader's single definition. Their behaviour on existing inputs should stay the same.

The revision-walking code currently includes zezav_ivoridovid/syntax/byte_classes.hpp. It calls unqualified helpers from that header. `eol_marker_length` advances past the CR/LF after a line in `skip_line` and in the subsection-header loop of `read_table_section`. It also counts EOL markers after the `xref` keyword, and `xref_eol_valid` is set only when exactly one marker follows. `is_digit` guards `read_stream_section` before a `RawParser` is built at the offset. `is_white_space` skips leading space before the first startxref offset in `walk_revisions`. The pdf_reader library's bytes header offers equivalents, so the plan is to switch this file and its siblings over to them rather than keep a parallel copy.

I'm changing the include to pdf_reader/syntax/bytes.hpp and qualifying each call with `pdf_reader::`. `eol_marker_length` becomes `eol_length_at`, and `is_digit` and `is_white_space` keep their names. I could instead keep byte_classes.hpp as thin forwarding wrappers, which would touch fewer lines. But that leaves two names for one concept. Calling the reader directly makes the dependency visible. The behaviour this file depends on is the marker length. A lone CR or LF counts as one byte, a CR LF pair as two, and any other byte as zero. The EOL-marker counting loop would misreport padding if CR LF were counted as two markers or a stray byte as a marker. I need to confirm that `eol_length_at` returns 0 at end of input, as the loop needs to stop there.

The sibling files move the same way. The header-line measurement and linearization check use `eol_length_at` and `is_digit`. The stream locator takes `is_token_boundary` in place of `ends_properly`, and `stream_data_start` in place of its hand-rolled space/tab-then-EOL skip. The xref repair builds `is_delimited_keyword` from two `is_token_boundary` calls, one at `pos - 1` as a signed value. That probably means the reader treats a negative position as a boundary, which keeps the old `pos > 0` case. It is worth confirming. Once nothing else includes byte_classes.hpp, it can be deleted. I still need to search the project for remaining users before removing it.

Tests should pin the xref EOL count: a single CR, LF or CR LF after `xref` is valid, while a doubled marker such as LF LF or CR CR is flagged invalid. They should check that a startxref offset pointing at leading white space still finds the section. A stream section offset at a non-digit should yield an empty revision. Subsection lines ending in a lone CR should still parse.